Turning binding text into key bindings only happens while the input system loads a file, so it can't be checked without a file on disk. Parsing an already-loaded INI should yield its bindings directly. Keyboard codes outside 1–255 should also be rejected with a warning, not passed on.

Today Input::LoadBindings does everything at once. It records the file name, clears m_bindings and opens the IniFile, warning and returning 0 if the file can't be read. It then walks the lines, collecting keyboard bindings straight into m_bindings and mouse bindings into a side vector that it appends at the end. I'll move the line loop into a free function that takes a loaded IniFile and the name to use in warnings. It will keep keyboard and mouse bindings in two local vectors, join them and return the result. LoadBindings keeps the unreadable-file warning and the m_fileName bookkeeping, then assigns the result to m_bindings. A free function is better than another member because parsing needs no Input state, and tests can call it with an in-memory IniFile.

While I'm in the loop, the keyboard check casts the long straight to int before asking Platform::IsKnownDik. A large value probably truncates into something meaningless. Rejecting codes below 1 or above 255 before the cast avoids that. The header needs a forward declaration of Utility::IniFile. Tests should pin down that keyboard bindings come before mouse bindings, file order within each device, that 0, 256 and negative keyboard codes are dropped, and the warning text naming the file, the 1-based line number and the key.